The table-metadata fuzzer no longer reaches default-value expressions. The table layer stopped evaluating them itself, so every string default is now kept as constant text. The fuzzer should evaluate expression defaults the way the engine does, so that parsing and evaluating them stays covered.

The harness splits each input using its first two bytes into a metadata stream and a most-updated block, then exercises the table definition and its records. The field manager no longer parses defaults with TVZExpression. PrepareDefaultExpressions now asks GetDefaultValueProvider() and returns early when no provider is installed. The engine installs the SQL one in the TVZLocalSession constructor, but this harness never creates a session. So every string default stays a constant, and the expression path goes unfuzzed.

I will call UseSqlDefaultValues() in LLVMFuzzerTestOneInput, after the size check. It has to run before the metadata is read, because the expressions are prepared when the field definitions are read or assigned. The engine session already calls it once per constructor, so it is probably idempotent and cheap. Whether it is cheap enough to run on every input still needs a look. If it is not, LLVMFuzzerInitialize is the alternative. The fuzzer itself asserts nothing. The new table test pins the behaviour down: an inserted row gets ABC from UPPER('abc') and keeps abc as a constant.